Several host events and settings are not wired into the game. The ScreenMode setting is read but never used, so "Fullscreen" does not open the window fullscreen. When the player toggles fullscreen, the choice is not remembered. Switching away from the window leaves a running game ticking, when it should pause just as the pause key does. The save directory is also fixed at "data/", so the host cannot point it at a per-player folder. A host-supplied folder must end in '/' and be short enough to hold the longest save file name. Bad input must be refused and leave the current folder unchanged.

Right now `gameConfigure` hands the constant `kSaveDirectory` ("data/") to `setSaveDirectory`. `probeSaveDirectory` falls back to that same constant when the test value does not read back. `gameLoadAssets` loads the settings but never acts on ScreenMode. The module does not react to focus or fullscreen changes at all. The settings side now offers `applyScreenMode` and `storeScreenMode`, and the play screen offers `pauseWhilePlaying`. What is missing is the startup module calling them at the right moments and letting the save folder vary.

For the folder, I replace the constant with a small module state, `StartupState`. It holds a fixed `playerFiles` buffer initialised to "data/". A copy of the initial value, `kInitialStartup`, lets `resetPlayerFilesFolder` restore it for tests. Both `gameConfigure` and the probe fallback then read `startup.playerFiles`, so a folder set before configuration is used everywhere the constant was. I keep a fixed buffer rather than storing the caller's pointer, so the folder does not depend on the caller's string staying alive. The capacity is 201 bytes, so the longest accepted folder is 200 characters. The comment ties that limit to the file layer's path room for the longest file name plus a save's temporary suffix. I should still check that sum against the file layer before trusting the number.

`setPlayerFilesFolder` rejects null and empty strings. It measures with `strnlen` bounded by the capacity, so an unterminated or overlong input cannot be read past that bound. It refuses any length that reaches the capacity, and any folder whose last character is not '/'. The empty check comes first, so `folder[length - 1]` never underflows. On success it copies the string with its terminator. On failure it returns false and touches nothing, so the previous folder stays in place. `playerFilesFolder` exposes the current value for the host and tests.

For the screen mode, `applyScreenMode` goes in `gameLoadAssets` right after `loadGameSettings`, because it reads the loaded value. It only ever turns fullscreen on, so "Window Mode" leaves a `--fullscreen` launch alone. `gameFullscreenChanged` forwards to `storeScreenMode`, which records the new mode and saves config.xml at once. I ignore its result here, since it already reports failures on standard error. `gameFocusChanged` pauses only when focus is lost. Whether to pause is left to `pauseWhilePlaying`, which does nothing unless the play screen is current and the game is not over, so a repeated focus loss or one on the title screen is harmless. I still need to confirm these two are declared as hooks the host actually calls, since the tests include the shell's game hooks header.

Tests should pin the folder rules: null, empty, missing trailing slash, 200 versus 201 characters, an unchanged folder after a rejection, and reset restoring "data/". The settings test covers "Fullscreen" opening the window fullscreen, "Window Mode" not undoing `--fullscreen`, and a player's switch being stored immediately. The play-screen test covers focus loss pausing once and ending the drag, and doing nothing elsewhere or after the game ends.